The editor's page-based dialogs (proto, level and particle editors) each bundle their window state pointer together with their page callbacks into a single aggregate before dispatching messages. That mixes per-dialog state with shared behaviour. Dispatch should take the window state separately from the callbacks, under a header whose name matches its page-oriented purpose.

Right now proto_editor_proc builds one brace-initialised aggregate holding &g_proto_editor_window, open_page and run_command, and passes it to run_editor_window along with the dialog handle and message. The level and particle editors do the same with their own globals and callbacks. This couples each dialog's mutable state with what is effectively a fixed table of handlers. Splitting them lets the callback pair stand alone, probably as something that could later be reused or made constant, while the state pointer is an ordinary explicit argument. The entry point becomes run_page_message in page_procedure.h, and the old window_procedure.h include goes away.

Every caller has to switch together: proto, level and particle editors, and any other user of the old header, which I still need to find. The particle editor passes open_window rather than open_page, so the callback struct must not assume a particular function name. A test should check that messages still route to the right open and command callbacks and that each dialog sees its own window state.